Today the due-watch window starts against any database it can log into, even one whose schema version differs from the one this build expects: a newer one, or an older one still waiting for "kexadmin upgrade". It should refuse such a database at start with a clear error and close, reading and writing nothing.

In Tfrmduewatch::FormCreate the only startup gate is whether the connection opened. On failure it shows the "Server not found or Datenbase-Login incorrect" box and sets StartupFailed, and the form then closes at the first paint. Nothing checks what schema version the open database carries. Now that kexadmin can upgrade databases, an old-schema or newer-schema file could be opened by this program and built into lists or written to. I'll add an else-if after the open check that asks Schema::startupProblem(db) for a message. If it returns one, I show it with "\nApplication will be closed" appended and set StartupFailed. This reuses the same close-at-first-paint path, so no list is built.

I'll do this in every program rather than in Database::open, so each one keeps its own message box and failure flag. The word table and kex forms need the same guard. The kex fail lambda has to take a QString, because the problem text is built at run time. A test should seed a database one version newer, and one at version 1 without the schema table. It should check that exactly the expected box appears, that StartupFailed is set, and that the stored version and data stay unchanged. The word table has such a test; due-watch probably deserves the same.